When the main window is closed while maximised, the next start brings it back un-maximised, so the user has to maximise it again every time. Also, when that normal place comes back it sits a little lower and further right than where the window really was, because the remembered position is off by the window frame. What's wanted: a window closed maximised opens maximised. Un-maximising it should return it exactly to the place and size it had before it was maximised. Entries already saved in the settings must keep working.

Today rememberPlace writes "x y width height" under the window's key. For a maximised, minimised or full-screen window it takes normalGeometry(), and otherwise QRect(window.pos(), window.size()). keptPlace parses exactly four integers and rejects a side smaller than SmallestSide. restorePlace passes the result through visiblePlace, then calls move() and resize(). Two things are lost on the way. First, nothing records that the window was maximised, so restorePlace can only give back a normal window. Second, normalGeometry() describes the client area, while the place kept everywhere else is the frame's position with the client size. That is what pos() gives and what move() expects. So a place saved from a maximised window is shifted by the frame offset when it is restored.

For the offset, I take pos() minus geometry().topLeft() from the window as it is and translate the normal geometry by that amount. This assumes the maximised window's decoration offset matches the normal one. That is probably true for the title bar, but it depends on the platform, and the round-trip test should show whether it holds. For the flag, I add a trailing word, " zmaksymalizowane", to the same entry rather than a second key. One key per window keeps saving and reading atomic, and entries written before this change stay valid as plain four-number lines. Only a maximised window gets the word. A minimised or full-screen one keeps just its normal place, as before.

keptPlace now has to return more than a rectangle, so it returns a small WindowPlace holding the normal rectangle and a maximized bool. When a fifth token is present it must be exactly the word, compared against the trimmed constant because the constant starts with a space. Anything else, such as "10 20 300 200 1" or the word alone, is still a damaged entry and yields nothing. In restorePlace I run the normal rectangle through visiblePlace, then move and resize, and only after that add Qt::WindowMaximized to the window state. Setting the state last makes the moved and resized place the normal geometry, so showNormal later goes back to it, while maximising happens on whatever screen the window now lands on.

The header comment for rememberPlace, which says nothing but the last normal place is kept of a maximised window, needs rewriting. keptPlace's declaration changes type, and the settings-key comment describing the "x y width height" format should mention the optional word. Any other caller of keptPlace that expects a QRect has to be checked and moved to the normal member.

Tests should pin down the round trip. Move the main window to 60,40 at 500×200, maximise it, and close it. At the next start it must be maximised, and after showNormal its frame position and size must equal 60,40,500,200. That one check catches both the lost state and the frame shift. The damaged-entry test gains the bad five-token form and the bare word. The plain entry with surrounding spaces must still read back with the right rectangle and maximized false.